The line, surface and block cell searches each expose their own neighbour-gathering function and a per-dimension neighbour list type. They repeat the same breadth-first logic three times and leak it into the public headers and the grid extraction. The goal is one shared search for all three dimensions. Only the per-dimension stepping details should differ, and the headers should keep only what callers need.

Right now find_line_cell hands line_cell_neighbours to search_grid_cell. For each of the edge's two vertices, line_cell_neighbours walks edges_around_vertex and skips edges already visited or a vertex whose corner lies outside the cell box. If any remaining edge is singular it returns nullopt, and otherwise it aligns each edge with align_line_edge and collects its id into a LineCellNeighbours InlinedVector. The surface and block headers declare the same kind of function, and the extraction's LineCells also carries is_skipped and find_cell wrappers.

I'm moving the visit/singularity/collect loop into a CellSearch template with a small per-dimension sides class. For lines that class is LineSides, which supplies across, meets_cell, link and align. Then find_line_cell becomes CellSearch<1>{ mesh, attributes }.find( centre, seed ). A callback signature per dimension would keep the duplication. The line header drops line_cell_neighbours, LineCellNeighbours and the inlined_vector include.

Callers and tests of the removed function need a look. A test should confirm that a singular neighbour still aborts the search, and that only vertices inside the box link edges.